Aggregates answered from a field's b-tree index disagree with the same aggregates computed by reading documents. Integers and whole doubles such as 3 and 3.0 share one key, so SUM, MIN and MAX can report a number in the wrong form. COUNT(field) counts only numeric members. An aggregate over no documents should still give its empty value. Both paths must return identical answers.

Today both index paths, `value_map` for group-by and `index_assisted` for plain aggregates, turn every Number key into a double, skip non-finite values and push that double. A key keeps one form while its value is equal across forms, and the double conversion turns every key's number into a double, so an id holding 3 comes back as a double whether it is filed under key 3 or under key 3.0. Large integers also lose precision through the double. COUNT(f) counts only ids under numeric keys, but it should count every member that is not missing or null, including strings, booleans, arrays and objects. In the scan fallback, accumulators are created lazily on the first document, so with no documents probably no empty value comes out.

Splitting keys by form would break the equality grouping the index depends on. Instead I keep, per index, the ids whose member is a whole double. `insert` records them, and erasing from a Number key drops the id. I add a helper that rebuilds each id's number in its own form from its key plus that set. A double key whose id is not in the set becomes u64 or i64 when it fits below 2^64 or at or above -2^63, and stays a double otherwise. -0.0 and 1e20 count as whole. COUNT becomes the selected ids minus those under the null key. The snapshot has to carry the set, and images without it rebuild the index at open. Tests should mix 3 and 3.0, use huge values, cover null, missing and non-numeric members, run on an empty collection, and repeat after an erase and reinsert.